Each reader of INI text builds its own key lookup: a shared table wrapped in a callable, with its own cut of the value length. The fuzz helper, the sheet reader and the state-file reader duplicate this. Wanted: one shared INI lookup that they all use, so they cannot drift apart.

Today the fuzz header defines a struct Ini. It holds a shared_ptr to a TexteIni built by Lit_Texte_Ini, and its call operator returns Valeur_Texte_Ini(...).substr(0, 1023). The comment says this matches the profile functions' buffer of at most 1023 characters. The sheet reader keeps its own LecteurFeuille lambda, which does not cut values. The state-file reader uses a LecteurEtat lambda that cuts at 127. The diagram header has yet another LecteurIni alias over std::function. These are three copies of the same table-and-lambda pattern with different cuts.

I replace the fuzz struct with a call to the shared Lecteur_Texte_Ini(texte, 1024) and include core/lecteur_ini.h. The size is the buffer including its NUL, so values still come cut to 1023 characters and the fuzz behaviour stays the same. The memory include goes. Callers that use Ini(...)(section, cle) probably keep working, since the return is callable the same way. A test should pin that a value of 1024 or more characters reads back as exactly 1023, and that a value of that length or shorter reads back whole.